Bar indexes, lengths and counts reach JavaScript as 32-bit integers. Several binding files each define their own narrowing helper or inline cast to do it. The conversion should have one shared definition so every place behaves the same, including the -1 past-the-end and order-bar cases.

In the backtest binding, a local `index32` takes the low 32 bits of a uint64_t and returns them as int32_t. `asIndex` uses it, branching on an empty optional, and so does the `length` method. The trade-event, ctx, timeframe, resample and ohlcv code all repeat the same double cast under names like `barIndex32` and `lowBits`, or write it inline. The ohlcv `length` getter even uses a plain `static_cast<int32_t>`. One rule is written out many ways, and the explanatory comments are scattered.

I'll depend on a shared `toInt32` in a core bar_index header, overloaded for optionals, so `asIndex` collapses to a single call. Callers pass signed and unsigned sources alike: orderBarIndex, durationSeconds, tf.count and size(). The overloads probably need to keep low-32-bit wrapping for each of them, and I still need to check that. Tests should pin an order bar index of -1 reading as -1, a skip past the end of an empty series reading as -1, an empty optional staying empty, and lengths unchanged.